The exhaustive integer square root test decides whether it runs inside a coverage or profiling build by asking which profiling runtime symbols the program defines. That check lives inside that one test, and nothing confirms it actually recognises a real coverage program. If it quietly misses one, the full 2^31-value check runs for ten minutes or more.

Its environment switch is also loose. Any non-empty KEL_NOT_COVERAGE_TREE, even "0" or "no", counts as saying the tree is not a coverage build. I want the detection shared and checked against a program known to be linked with --coverage, and only KEL_NOT_COVERAGE_TREE=1 honoured.

Right now the isqrt test declares weak references to __gcov_master, __gcov_dump and __llvm_profile_runtime. It builds its own list of the ones that are defined. Its own notACoverageTree returns true for any set, non-empty KEL_NOT_COVERAGE_TREE. The detector is private to that file, so no other test can use it. The one test that relies on it also cannot show that it works: in an ordinary build it sees nothing, and that is the correct answer there. What goes untested is the case that matters, a real coverage program that the detector fails to name, which then gets the full ten-minute range.

I'll move both pieces into a shared support header, as kel_test::profilingRuntime and kel_test::notACoverageTree, and have the isqrt test call them. That test's failure message should then say KEL_NOT_COVERAGE_TREE=1, and its stdlib include goes away. To prove the detector works, I'll test it in the coverage pooled kernels program. It is the one program here known to link a profiling runtime. Its own file is compiled without instrumentation and the program is linked with --coverage. That is exactly the situation of a coverage tree's test program whose own file the flags missed. The runtime symbols there come from the link alone, so expecting a non-empty result is a real check of the weak-reference approach. I'll also print the names that were found, to help with diagnosis.

For the environment switch, I'll make "1" the only value that says the tree is no coverage build. A test should pin down every case: "1" counts; unset, "", "0", "no", "11" and "1 " do not. So no prefix match and no trimming. The test sets and unsets the variable itself. It must save the prior value and restore it afterwards, including the unset state, so later tests in the same process are not affected.

The test command's stages set this variable. They probably need a look to confirm they set exactly "1", since anything else would now fall through to the reduced check. The isqrt header comment should also point readers to the shared header.